The main engine's source carries dead weight: a playable-length constant that nothing reads, and a stored reference to the audio format manager that the engine never uses after construction. Strip these unused pieces so the engine only holds state it needs, keeping the build free of unused-member and unused-variable warnings.

Kerfmill_MainEngine takes a juce::AudioFormatManager& in its constructor. It saves it as formatManager, and it also passes it straight into sampleLoader, which does the actual decoding. Nothing else in the engine probably touches formatManager, so the stored reference is redundant. The loader already keeps what it needs. The anonymous-namespace constant maxPlayableSeconds has no readers either. Both trip unused-symbol diagnostics.

I keep the constructor parameter, because sampleLoader still needs formats, and I drop only the member and its initializer. The member also has to go from the header's private section. Otherwise the reference member would be left uninitialized and fail to compile. I should grep for any remaining formatManager or maxPlayableSeconds uses before deleting them. I also need to confirm the initializer list still follows declaration order, sequencer then sampleLoader. No behaviour changes, so the existing end-to-end tests covering sample loading and playback should be enough to pin it down.